The operator simulator hands every text it receives to the SIP parser. A multipart message with a Content-Type twice in one body part's field block makes the parser keep memory on every parse. The simulator should treat such texts as unreadable and not parse them, as the received-message check already detects them.

The detection already exists in `content_type_doubled_in_a_block`. It reads each part's fields, from the lines after a boundary up to the blank line, and reports a Content-Type that appears twice. But it sits inside the file's anonymous namespace, so only code in this file can use it. The simulator's `SimMessage` constructor calls `prepare_parser` and `osip_message_init` without checking the text first. I could copy the scan into the simulator, but two copies of a parser workaround would drift apart. Instead I end the anonymous namespace just before this function. That gives it external linkage, and I declare it in the header inside `ua`. `received_message_check_has_tag` moves up so it stays internal.

In `SimMessage` I return early when the check fires. I still need to look at whether `message_` starts as null when the constructor returns that early, so that the accessors report an unreadable message. Tests should cover three cases. A multipart text with a doubled Content-Type in one block comes out of `SimMessage` unparsed. A multipart text with one type per part still parses. The refusals from `check_received_message` stay as they are.